The main-window tests overlap and drift from their names. A separate test opens an image only to discard it and check the tool and the disabled actions, while the title test already discards an image and checks only the title and Export. The shortcut test also asserts menu contents and a tooltip, which are not shortcut behaviour. I want each test to cover what its name says, with no duplicated setup, and with no loss of the discard checks.

TheTitleNamesTheImageItsSizeAndTheZoom already calls cutoutDiscardSlot, waits for idle, and checks that the title falls back to "Zarvo" and that exportFinalImage is disabled. ADiscardedImageBringsBackTheDefaultTool repeats that start, open and discard sequence just to check that GmTool::current() is noTool and that zoomIn and showEdges are disabled. I fold those checks into the title test and delete the separate one. The three actions go through one loop that streams the action's text, so a failure names the action. I add a comment saying the title, enabledness and tool all follow the image. One thing is lost: the old test installed the zoom tool and asserted it was current before discarding. Without that step, the noTool check is weaker if noTool is already current at that point. I should check what tool is active there, and install the zoom tool first if needed, so the reset is really exercised.

In ShortcutsZoomAndRedoAsTheirKeysSay, the loop asserting that no QMenu contains increaseBrushSize and the check that decreaseBrushSize's tooltip reads "Decrease Brush Size ([)" are about menu layout and tooltips, not keys. I drop them and keep the bracket-key size check. Before removing them, I still need to confirm whether another test covers them, or whether they are worth moving rather than losing.